Linting a very large Python module uses much more peak memory than it should. The module's list of top-level statements briefly exists twice: once while it grows and once as the copy it ends up in. Huge files should parse and lint without holding such lists twice.

Today `ParsedModule` keeps its top-level statements as a `StmtList`. The parser builds that list on its `stmts_` stack and then `take`s it into the arena. For a file of a million one-line statements, the list therefore sits twice in memory: once in the growing stack and once in the arena copy. I would rather let `ParsedModule` own a plain `std::vector<Stmt*>` that is filled directly. To do that, `parse_tokens` takes the vector by reference and returns only an optional `PythonError`, and `Parser::parse_file` fills it in place. `parse_file` reserves capacity up front from the count of Newline and Semi tokens, since every top-level statement ends at one of them. It moves each statement's entries out of `stmts_` and resets the stack after every statement, and the reserve means the vector never reallocates.

Callers of `body()` such as `statement_pass` still expect a `StmtList`, so the accessor needs a look to confirm it still hands back a view over the vector. While I'm in this area, I'm applying the same reserve-first treatment to `split_lines` and to the names list in `check_file`. Tests should pin that statements keep source order, including several statements on one line separated by semicolons, and that a syntax error still comes back as before. An empty file should still give an empty body.